The update command reports only in prose on the terminal. A script or front end that drives it has to scrape English sentences to learn whether the instrument was updated, was already current, or holds a newer version. It also cannot tell which blocks of the system file were sent, which were skipped, and which one was cut off. With --json, the update should put its outcome, the outcome's text and each block's result into the one JSON document, and it should still print the same lines for people. A lost instrument should be reported in the same way wherever it is detected.

Today the end of an update goes through `ReportUpdateEnd`. On failure it prints `s_end.text`, then works out on its own whether the port went away. It does this by calling `MidiPortError()` for a MIDI session and `SerialOsPortError()` for anything else, and that is the only reason this file includes the MIDI and serial transport headers. On success, `ReportCompleted` prints the "has been updated to" line straight through `TerminalPrint`. `ReportNothingToSend` prints either "Already the latest version." or the newer-version sentence. None of these outcomes is recorded anywhere a machine can read.

The JSON document needs an outcome word and a text for every way the run can end. So for the "completed" and "newer" endings I build the message once, with `TextFormat` into a buffer or as a named constant, then print it and hand the same text to `JsonReportOutcome`. That way the terminal line and the document cannot drift apart. The words are "completed", "current" and "newer" for the successful endings. A failing engine result passes a null outcome with `s_end.text`, which probably lets the report derive the outcome from the exit status rather than have me map engine results to words here.

Block results come from the state the run already keeps in `s_blocks`. Each entry of `sent` means the block was either sent or skipped. If the run was inside a transfer and had not finished every block, the block at index `sent.size()` is the one that was interrupted. Any block beyond that keeps the default "not_sent", which the file report presumably seeds when it records the blocks. I call this accounting first thing in `ReportUpdateEnd`, so it covers both the failed and the completed paths. When nothing is sent at all, every block is marked "skipped" in the version loop. The `sent.size() < blocks.size()` guard keeps "interrupted" from pointing past the last block.

The went-away check moves out of this file into a shared `ReportDeviceLost`. That function also writes a "went_away" entry into the document, and the inquiry paths need the same behaviour. Once it moves, the transport headers can go from this file. One difference to mind: the shared version keys on the session's device type and checks only MIDI and serial. A USB session no longer consults the serial port's error, which the old two-way choice did. That looks right to me, but it is a behaviour change.

The rehearsal ending also needs an outcome. Rather than return `CheckRehearsalFlash` as is, I treat any status other than `EXIT_DONE` as a "failed" outcome with a fixed text and return `EXIT_FAILED`. I still need to check that `CheckRehearsalFlash` only ever returns those two values, so that mapping everything else to `EXIT_FAILED` hides nothing.

Tests should run a rehearsal update with the JSON option and check several things. A full run gives "completed", its text matches the printed line, and every block shows "sent" or "skipped". An interrupted run marks exactly one block "interrupted" and leaves the later ones "not_sent". A run against an instrument that is already current gives "current", and one holding a newer version gives "newer", with every block "skipped". A rehearsal whose flash does not match gives "failed" with status `EXIT_FAILED`. The terminal output should stay unchanged apart from where it goes.